The element reader keeps its own private check for whether a token is pure ASCII. Any other code that needs the same test has to copy it, and the copies could drift apart. The ASCII test should live in one shared place next to the other INP text helpers, with no change in how names are read.

Today assignName relies on a file-local isAscii that tests every byte of the token against 0x80. When the token is not ASCII, assignName goes through rvnos::fromUtf8 and name.assign. Otherwise it checks the length against TzRvnName::kMaxUnits and widens the bytes one by one into a wchar_t array. The ASCII test has nothing to do with element reading; it is a general property of INP text. Other readers that turn tokens into names probably want the same fast path. I am moving it out as IsAsciiText, declared beside SplitInpSections and CutInpTokens, with a comment saying that ASCII text widens byte by byte.

The body stays identical: the std::all_of over unsigned char compared to 0x80. An empty token therefore still counts as ASCII and takes the widening path. Bytes of 0x80 and above still route to UTF-8 decoding. This file has to call the new name and drop its own copy, and the readNodes line gets rewrapped. A test should pin IsAsciiText on empty text, plain ASCII, and a string holding a byte at 0x80 or above.